Drawing glyph text from a non-opaque texture still samples and blends every texel, even across the wide transparent margins of a font page, which contribute nothing to the result. The texture's raster view should carry enough precomputed information to let the rasterizer skip fully transparent areas cheaply. The output must stay byte-for-byte identical to drawing each triangle pixel by pixel.

Today GpuTexture::UpdateOpaque builds the alpha runs into alphaRuns_, an n-byte buffer allocated once for a non-opaque, non-render-target texture, and AsRaster hands them out only when alphaRunsValid_ holds. The glyph path needs to know where all four bilinear taps of a texel are transparent. The alpha runs only describe a row, so I want a second per-texel table, the clear cells, built from the runs by BuildClearCells. Rather than a second allocation, I double the existing buffer to 2 * n and put the cells right after the runs. That keeps the rule that the buffer never moves once a reader holds it, and it means one validity flag covers both tables. AsRaster then points clearCells at offset width * height, or sets it to null when the runs are invalid.

There is a catch. The size is fixed at first allocation, so the buffer has to be 2 * n from that very first allocation. RasterTexture needs a clearCells field. The scene tests should also pass clear cells only together with runs. Tests should pin down that clear cells mark exactly the texels whose four taps are transparent, and that glyph quads drawn whole match drawing them triangle by triangle.